The colour-correction header leaves parts of its contract unstated. It does not say what scale the contrast argument uses, which table bytes the builder leaves unwritten, or what a non-positive width does. Callers and test writers should be able to rely on these without reading the implementation.

Today the comment on BuildColorTable says it fills a "zero-filled" colour table from the derived values and the saturation in force. That reads as if the caller must zero all 1792 bytes first. The new tests show something narrower. Building into a buffer prefilled with 0xAA matches a build into a zeroed buffer at every byte except 768 and 769, which is clrsatable entry 0. So entry 0 keeps whatever fill it had, and the comment should say so. The contrast argument is also ambiguous. DeriveValues turns stp_contrast 3 into 15, and the contrast-line cases pass 5 times the setting, so I'll state contrast = h = 5 * stp_contrast. I'm documenting behaviour rather than changing code, because callers already zero the table.

For ColorCorrection I'll add that a width of 0 or less changes nothing. That is probably just a loop that never runs, but I still need to check the implementation before promising it. The tests should pin down the untouched entry 0 under a non-zero fill, and the worked-example curve values. A case with width 0 and a negative width should leave a pixel buffer unchanged.